The per-file record that the scanner produces and the file list holds is still named TFileNodeData, and its header is core/FileNodeData.h. The name comes from a node-tree model that no longer matches what the type is. Everywhere the list hands out selected rows, the type reads as a tree node rather than as the record of a listed file. Rename the type and its header throughout, with no change in behaviour, so the code says what the object is and is easier to follow.

In this file the explorer form asks FileListView->SelectedRecords() for the selection and works on it in several places. ListSelectedToClipboard snapshots the records. DeleteSelectedFiles adds up record->Size to build the delete question. ProcessSelectedFiles turns each record into a TFileJob. ApplyFileOpBatch subtracts the sizes of the finished records from FTotalBytes before the model drops those rows. Every one of these spells out the element type as TFileNodeData*. Once the type is renamed and its header becomes core/FileRecord.h, none of them compiles.

I am doing a plain rename, not adding a forwarding alias such as a using declaration for the old name. An alias would keep the misleading name alive and let new code keep using it. A mechanical replacement leaves every member access untouched (Size, Path, Name()), so the logic stays as it is. Using auto at these sites would also cut the churn. I prefer the explicit pointer type, though, because it documents what SelectedRecords returns, and the rest of the code base already writes it out.

The change reaches beyond this file. Other parts of the form need the same edit: CopySelectedPaths, FilesToShow and ShowSelectedInList's use of FirstSelected. So do the tests and the benchmark that builds std::unique_ptr batches for AppendRows, plus the includes. Some fields, such as TNWNode::TreeNode and TFileJob::Record, probably already point at this type and only need their declarations to follow the rename. Nothing new needs testing. The journey, timeline and command tests compile against the new name and should pass unchanged, which pins down that behaviour is identical. A search for any leftover TFileNodeData should come back empty.